Dialogs such as message boxes and file choosers can open partly off the usable screen. This happens when they are centred over a program window near the top, where no window manager repositions them. They should stay within the desktop's work area, frame included, the same way the program's own windows already do.

In this file, RtFitWindowsToScreen already keeps the Main, View and Nav windows on screen. It passes each shown window's outer rectangle through a file-local Inside helper, which first shrinks the rectangle to fit the area and then clamps its left and top into it, before calling Place. Dialogs get none of this treatment. The desktop side wants the same clamp on a dialog's frame extents once the dialog is mapped, so the helper can't stay private here.

Rather than copy the arithmetic, I'm moving Inside into the header that defines PixelRect as an inline function, which means that header needs <algorithm>. Here it becomes rt::Inside, and the behaviour for the three windows stays the same. The work-area lookup also has to become public so dialogs can use it. A test should pin down Inside itself: a rectangle wider or taller than the area shrinks to fit, one hanging past an edge is moved back in, and one already inside comes back unchanged.